When the server is down, a till that controls its drawer cannot record the opening, drops or top-ups, so the cashier is stuck. These actions should be allowed offline and kept locally. Once the server answers again, the background delivery should send them, stamped with the till's own time. A closing should be able to see whether drawer commands are still waiting.

Today EntregaEmSegundoPlano::executa returns early when the journal has no pending sales and the till is not in contingency. Drawer commands kept in the journal (DiarioLocal::GavetaPendente) would therefore never wake the delivery once the sales are all sent. Only sales are delivered, and only the counts of pending and refused sales are reported. I add a gavetaEspera check so pending drawer commands also keep the delivery running. After the sales go out, I call a separate EntregaGaveta with the connection, the journal and the branch code parsed with SoNumeros(sessao_.CodFilial). Its result, the number of commands still waiting, goes into situacao.gavetaPendente so a closing can wait for both. I keep this in its own function rather than inline so the turno test can drive it directly.

The order matters. Sales go first. Then the opening, where a duplicate-key error means the server already had the drawer open: it is logged and marked done. A drop or top-up with no open session stops the loop and waits. The test should cover a waiting drop, delivering only once, the till's timestamps, and an offline opening that collides with an existing session.